The tool refuses to write its listing, log.txt, when that name is a second name of another file. Today this holds only while the links stay put. If log.txt is linked to another file and unlinked again over and over, a run can open log.txt as that other file, find it down to one name moments later, and then empty and write the other file. Whatever timing a run meets, the other file must stay untouched. Each run must either write its listing normally or refuse with code 5, never anything else.

Today the listing is opened with O_NOFOLLOW and O_CREAT, then fstat-ed, and a regular file with more than one name is refused with 5. That check comes after the open, so it can be fooled. If log.txt is a hard link to `other` at the moment of the open, and the link is gone by the time of the count, the descriptor names `other` with a link count of one. The tool then locks it, truncates it and writes the listing into it. The existing `ListingIsNeverWrittenThroughALink` test only sets up still links, so it never sees this window.

The fix belongs in the POSIX `Create`. A listing the open itself creates, through O_EXCL, is new and cannot be anyone else's file, so it skips the count. Only a file that was already there gets examined, and for that case the name must still be this file's and its only one after the open. A plain re-lookup of the name is not enough, because a name being taken away can still resolve for a while after the link count has dropped. The check has to tie the lookup to a stable moment in the folder, probably by comparing the folder's change time around a read of the folder. I keep the refusal code at 5 so callers see one outcome for "this listing is not yours".

This file needs a stress test rather than a fixed case. A racer thread loops link(other, log.txt) and unlink(log.txt) while the test starts the tool on sample.img again and again, up to 3000 runs and capped at 20 seconds, because it runs far slower under an emulator. Each run uses fork and execvp directly with stdout sent to /dev/null, which keeps the cost per run low. The test is skipped on Windows builds. After each run it rereads `other` and stops at the first change, so the failure message can give the run number and the bytes found. A run killed by a signal is recorded as 1000 plus the signal, so it cannot pass for a normal code.

The test must pin down two things. `other` is byte for byte unchanged at the end, and every run exited with 0 or 5, nothing else. It also prints how many runs listed and how many refused, which shows whether the race was actually hit. The racer may unlink a log.txt the tool just created, which is harmless. I need `<atomic>` for the stop flag.